Plots are not checked for high-DPI sharpness the way the standings sheet is. On a screen with pixel ratio 2, a plot could be drawn at logical resolution and then upscaled, so it would look blurry, and nothing would catch it. I want a test proving that a plot shown on a 2× screen is drawn at full device resolution rather than stretched.

The sharp-pictures test file only covers the standings sheet today. It runs on the offscreen screens configured in screens.json, with pixel ratio 1 and then 2. I want the same guarantee for PlotFrame. The test builds a small plot titled "Форма" with one PointsAndLine series in palette::yellow and three points. It shows the plot, moves it onto each screen in turn, and waits with QTest::qWaitFor until devicePixelRatioF matches the screen's ratio. Without that wait, grab could capture the old ratio. Each grab is stored in a map keyed by ratio.

Comparing rightmost-colour positions within a couple of pixels, as the standings test does, would tie this test to plot layout details. I assert something simpler instead. The ratio-1 image must be exactly plot.size(). The ratio-2 image must be twice that size. The ratio-2 image must also differ from the ratio-1 image scaled up to the same size. If it were identical, the plot would only have been upscaled.

One edge case: if a screen is missing, the map lookup gives an empty image. The size checks then fail loudly instead of passing by accident. The file needs palette.h, plotframe.h and <map>. Nothing else in the file has to change.